Image search results come with thumbnail addresses, and today every thumbnail is fetched and kept no matter how large it is or what kind of address it names. A result whose thumbnail runs to megabytes is still downloaded in full and stored, and an address that is not a plain web address, such as a local file, FTP or inline data, is handed to the network layer too. Only web thumbnails should ever be requested. An oversized one should count as a failed thumbnail: it is skipped, not shown, and leaves no data behind. A refused address should end loading cleanly.

The search fetches each result's thumbnail through `CCGoogleSearchItem::startLoading`. That method takes the network manager and a second number, probably a timeout. Nothing seems to bound the reply size, and nothing checks the URL scheme first. A failed HTTP status and bytes that do not decode as an image already count as failures: they are skipped, `failedCount` goes up, and the final "stop" still follows the last thumbnail. I want two more cases handled the same way. The first is a reply that grows past a size cap. I should probably watch the reply as data arrives, or check the declared length, and abort once the cap is passed, rather than buffer the whole body and reject it at the end. The test server's fourth field is false for the large thumbnail. That field is probably about whether a length is declared, so the check has to work even without one. Either way the item's data must end up empty.

The second case is the scheme. Before building any request, the item should accept only http and https and refuse everything else. The refusal should not be reported inside `startLoading` itself. The caller most likely connects or inspects the item right after the call, so a synchronous "finished" would arrive re-entrantly or too early. I'll queue it on the event loop, with a zero-delay timer or a queued invocation. Then `isLoading()` is still true when `startLoading` returns, and it turns false after a few rounds of event processing. That is the order the new standalone test checks.

A scheme-refused item still has to count as a failure in the search's bookkeeping, through the same completion path as a network error. That way the ordering of "add" and "stop" calls does not change. I also need to check that aborting an oversized reply does not end up treated as a success, or produce a second completion for the same item.

The tests should pin down three things. With five records, the log starts with "clear 5" and still shows only items 0 and 2 being added, then "stop". `failedCount` is 3 and all five thumbnails are requested. Item 4's data is empty. For the file, ftp and data addresses, loading is still in progress right after the call, then stops within a few event-loop passes, and nothing is stored.